The two platform layers each keep their own copies of the mouse button and shift key codes. They also disagree on what a failed pointer returns: GTK gives -1, while Win32 gives the "invalid picture" status. Win32 also places the cursor's hot spot at a fixed fingertip instead of at the picture's own hot spot. I want one shared set of codes and statuses, and a precise contract for applying a pointer, so that both targets and the test fake behave the same.

Today the interface comment on NativeWindow::apply_pointer names the shapes 0 and 99 and says only that a negative status means the pointer could not be applied. The implementations fill that gap in different ways. The GTK window returns its own kPointerFailed of -1. The Win32 window returns 0x800A01E1 and builds every cursor with kHandHotSpot. Both also declare private left/right/middle and shift/ctrl/alt values, which happen to be 1, 2 and 4. I could leave those constants in each platform file and just align the numbers. But the form runtime and the unit tests need the same vocabulary, and the platform interface header is the one thing all of them already include. So I'm putting a runtime::mouse namespace and the status constants there, and each platform aliases `namespace mouse = runtime::mouse`. The routing tests switch from literal 1 to runtime::mouse::kLeftButton. I'm also declaring kInvalidPropertyValue, 0x800A017C, for shapes other than 0 and 99. Which layer actually reports it still needs a look.

The contract now says several things. Shape 0 is the arrow. Shape 99 shows the image's pointer, or the arrow while there is no image. The pointer is made from the image when the image is first given, using the image's hot spot, and then kept. If it can't be made, apply_pointer returns status::kInvalidPicture and changes nothing. A test should check that a failed image leaves the previous pointer in place, and that the fake uses the shared codes.